The sources do not follow one layout. Case labels sit flush with their `switch`, and short single-statement `if`s are split over two lines. Some expressions and messages are wrapped well before the line needs it, while other lines run long. This affects the in-use check, the deleter, the write lease and the tests. The mixed style makes reviews noisy, because unrelated edits keep reshuffling whitespace. I want the whole tree brought into the project's formatting style in one pass, with no change in behaviour.

Several things are out of step in the in-use check. In `CheckRegularFile`, the `switch` over `WriteLease::State` has its case labels at the same depth as the `switch`. `CheckLockFile` and `StillFree` put one-statement bodies such as `close(fd)` and `return false` on their own lines. The other files have the same habits, plus early line breaks in long boolean expressions and in the `kOutside` table. The target style is probably what the formatter produces with indented case labels, short `if`s kept on one line, and a wider column limit. I want to apply it to every affected file at once rather than file by file, so the tree does not end up with two styles side by side.

This must be layout only. In `CheckRegularFile`, `InUse` still returns `InUse` and `Gone` still returns `Free`. `Unavailable` still returns `Undecided` only when the snapshot is unavailable; otherwise it falls through to the lock-file test, as `Granted` does. `CheckLockFile` still closes only a descriptor it opened itself. `StillFree` keeps its exact condition. The comments have to survive where they stand, including "the deletion finds it gone" and the note that an unreadable lock file may name a live process.

One formatter result looks awkward. In the deleter, the `struct stat status {}, root {}` declaration gets split across lines. It still declares the same two zero-initialised objects, so I leave it as the tool writes it. The existing tests should still pass. A check that rerunning the formatter changes nothing would keep the style from drifting again.